Deleting an object in the track editor is slow on tracks with many objects. Every delete click walks the whole object list and measures the distance to each object just to find the nearest one. The overlay renderer already keeps a spatial index of where objects stand. The delete tool should use that index to answer quickly when it can. It must still pick exactly the object it picks today, including the lower index on a tie and no object at all when nothing is close.

Today delete_object_at loops from start_positions to object_count. It computes the Euclidean distance to each object and keeps the smallest under a starting best of 1000, so on equal distances the lower index wins. It then goes on with found and best. The cost is linear in object count on every click. The overlay code already keeps tile lists of object positions, so a local lookup is available. I want a find_object_near query next to redraw_overlays that returns an index and a distance with the same tie and 1000-unit rules. It returns false when the index is stale, and then I fall back to the existing walk, starting from its default "none, 1000" result.

The question is how far the lookup must search. No click can delete an object farther than that object's deletion radius times the world scale. So if I make the largest radius factor a compile-time constant, only objects within that reach can ever matter for the deletion. To make this possible, deletion_radius_factor has to become constexpr in the header. A static_assert over all 256 kinds then proves no kind exceeds the constant. The header needs the track model include for the kind names.

Outside the reach, the query may return some farther object or none. That is fine because such a result can't pass the radius check later, though I should confirm that check uses best the way I expect. A test should compare the indexed and fallback paths on random layouts, covering ties, clicks far from everything, and a stale index after direct writes followed by invalidate_overlays.